The upgrade tests only prove that an old kenbase works once upgraded. Nothing checks that an old standalone notebase (.tnb) can be upgraded and then opened and edited through the notebase module. Older releases kept no password the program reads, so the user has to supply one after the upgrade. A test should show that the upgraded notebase opens with that password, returns its existing content, and accepts a write.

The fixture class is called UpgradedKenbaseTest and derives from NotebaseTest. Its one test builds a notebase, places an old kenbase at "kb/old.tkb", upgrades it, and opens it through both modules. The case where the old file is itself a notebase is never covered, even though _UpgradeDBInner handles both layouts. I am renaming the fixture to UpgradedBaseTest so it covers both kinds of file. The existing test becomes AKenbaseOpensThroughTheKenbaseAndNotebaseModules, next to a new notebase test.

The new test first writes kOldNotebase from the old-layout header into "old.tnb" through a scoped TSQLDatabase. The scope matters because the handle must close before the upgrade runs. It then asserts that _UpgradeDBInner returns urSucceeded. The old layout holds no password the program reads, so the test stores one with NotebasePassw::Store, using TestPasswIterations, again in its own scope. That keeps the setup fast, and it matches what the user would have to provide. For that I need to include the notebase password header.

Next the test opens the file with the fixture's Open helper. It checks that RstCode is 0 and reports RstMsg on failure. It reads node 1's FC_TITLE, which the old schema probably seeds as "doc", then updates the title and reads it back. The read pins down that existing data survives the upgrade. The write pins down that the upgraded schema accepts changes through UpdateNodeInfo. I should confirm that kOldNotebase really contains node 1 titled "doc".